The text reader and the workbook reader each return their own result type, with their own status enum, count, entry list and error message. Callers such as the customer list form, the tests and the fuzzer have to handle two nearly identical shapes. The text reader also reports a missing file as a separate status, even though it is treated like an empty successful read. I want both readers to return one shared result so callers handle them the same way. A missing text file should be an ordinary successful read with nothing in it, and the table should stay untouched.

Right now `textcustomerreader::readBytes` and `read` return `textcustomerreader::Result`, and `workbookreader::read` returns `workbookreader::Result`. Each carries a `status` enum, `count`, `entries` and `errorMessage`, plus `ok()`. The text status has `Read`, `BadLine`, `Missing` and `OpenFailed`. The workbook status has at least `Read` and `OpenFailed`. The form tests alias them as `TextStatus` and `BookStatus` and cast the text status to `int` in the data table, and the fuzzer switches on the text enum by its full name. The same facts are spelled two ways, and every consumer that handles both readers carries both spellings.

I'll move both readers onto one result type, `CustomerRead`. Its public face for error handling is `ok()` and `error()`. The kind of outcome, the row count and the entry list are read through small helpers, `kindOf`, `countOf` and `entriesOf`, in a shared test header, `customerreadcheck.h`. Each test file includes that header in place of its `using` declaration. The fuzzer includes it too. I considered keeping the two structs and adding an overload set or template so the tests could treat them alike. That would leave the form and the two readers still producing different types, which is the real duplication. One type, with one `ReadKind` enum for tests to compare against, removes it at the source.

The `Missing` status goes away. A missing `smpl1.txt` already behaved like success: `ok()` was true, count 0, no entries, an empty message, and the table was left with its ten old rows and the sentinel in cell (0, 0). So it becomes a plain `ReadKind::Read` with the same observable state. The "no file" row in the form test changes to expect `Read` with count 0 and no error shown. The fuzzer loses its `Missing` arm, if it had one. Its `Read` and `BadLine` arms keep their invariants: row count equals count, entries match the key column, and `BadLine` has empty entries and a non-empty error.

The edge cases I want to keep exact are the failing ones. A bad line still stops nothing: the count stays 5, the table has 5 rows, later lines are stored, the entries are empty, and the message is the index-out-of-range text with the missing field number. An unreadable file is `OpenFailed` with count 0, empty entries, an unchanged table, and a message that starts with the quoted path, ends with the can't-open tail and has the system reason between them. The Shift-JIS trail-byte test and the ideographic-space list test should behave identically under the new accessors. The latter only changes how it reaches the kind and the entries.

Other places need updates. `TFList::Button1Click` and `Button2Click` must return the shared type, since the form tests compare `kindOf` on both against the single enum. The workbook tests switch from `errorMessage` to `error()` in their `QVERIFY2` messages. Any production code that read `status` or `errorMessage` on either result probably needs the same treatment, and I still need to look for it.

The tests should pin down that both readers produce the same kinds for the same situations: `Read` for success, `OpenFailed` for a workbook or text file that can't be opened. They should pin down that a missing text file counts as a successful empty read and does not touch the table. They should also pin down that count, entries and error text are unchanged for every existing case, including the 200-row workbook limit and the company key stopping at its gap.